When the skin or the options change while a move is animating (a swap, cells vanishing or appearing, a column or row rotating, a slide, a deselect), the board is redrawn and the animation simply stops partway. The move still goes on and changes the game as the animation's end would show. The screen then keeps the redrawn picture, which no longer matches the game state. An interrupted animation should instead leave its end state on screen, drawn with the current skin. Clearing the board or switching to another game must still stop the animation with nothing more drawn.

Today every animation loop calls PauseAndCheck after each pause. It returns false, and the animation returns at once, in three cases: the renderer is gone, a field existed at the start but no longer does, or Epoch_ has moved on. Epoch_ grows on every BeginRun, on ClearFieldImage and, according to its comment, whenever the whole field is drawn again. A skin or options command handled during the pause redraws the field, which bumps the epoch, so the animation quits. The redraw showed the model as it stood before the move finished. The caller then goes on to change the model to what the animation's last frame would have shown, and nothing puts that state on screen. The picture and the game drift apart until something else redraws.

A yes/no answer cannot tell apart "the picture was started over for the same game" and "the picture no longer shows this game". I want a three-way result (go on, stop, or finish). I also want a second counter, Generation_, that grows only when the picture stops showing its field: in ClearFieldImage, and in SetField, which currently bumps neither counter and now should bump both. PauseAndCheck keeps stopping for a dead renderer or a vanished field. If the epoch is unchanged the animation goes on. If the epoch moved but the generation did not, and there was a field, it finishes. Otherwise it stops. Bumping Generation_ alongside every Epoch_ bump would be the obvious shortcut, but it would collapse back into today's behaviour.

Finishing means drawing the last frame afresh from the model and the current skin, then refreshing and returning. Deselect redraws zoom 32. Vanish redraws zoom 16, where its loop ends. Appear redraws zoom 32. Swap has to plan again with PlanSwap, because the plan probably holds pixels from the old picture. It draws phase 3 at frame 31 only if planning succeeds, and still refreshes either way. Slides have the same stale-plan problem. So RunSlide takes a function that produces the sliding lines, calls it once up front (returning early on an empty result, as AnimateShiftIn used to do), and calls it again to draw frame 32 on finish. AnimateShiftIn, AnimateRotateColumn and AnimateRotateRow become thin wrappers passing lambdas that capture by reference. That is fine because RunSlide uses them synchronously.

There are some edge cases. A run that began without a field never finishes, since there is nothing valid to draw. A field that disappears stops regardless of the counters. The epoch also moves when another animation's BeginRun runs from inside the pump. In that case the generation is unchanged, so the outer animation would draw its end frame over whatever the nested one left. I should check whether nested animations can actually start from event processing and whether that order is acceptable. The header needs the enum, the new TRun field, the new RunSlide signature, and the std::function include if it is not already there.

I also need to look at every other place that redraws the whole field and confirm it bumps Epoch_ but not Generation_. I also need to check that the callers really change the model after the animation returns in the way the end frame assumes, because the finish frame rests on that.

Tests should cover the following. A skin or options redraw fired during each kind of animation leaves that animation's final frame on screen, drawn with the new skin. ClearFieldImage or SetField during an animation draws nothing afterwards. Destroying the renderer mid-pause returns without touching it. An uninterrupted animation still runs through all of its frames.